When a patient has a newer visit already recorded, ticking an older, forgotten reservation as came moves the patient's LastVisitDate back to that older day. The LastVisitDate should always be the patient's latest came day across all reservations, no matter which one was switched. Otherwise the visit history is wrong.

Right now LastVisitRule takes the switched reservation's resDate. It searches the patient key back from that date and "9999" using GetLEEQ, then GetPREV, record by record, and writes the first came day (Status 1) it finds. Any came reservation after resDate is never looked at. So confirming an old reservation late overwrites a later LastVisitDate with an earlier day. The fix is to start the walk at the patient's newest reservation. The resDate parameter goes away, and the start key uses a day that sorts after every stored ResDate ("99999999") with time "9999". I could instead compare the found day with the stored LastVisitDate and keep the later one. That would break a case that should work: when the newest came reservation is unticked, the date has to fall back to an earlier day. Recomputing from all reservations covers both cases.

The walk still has to go record by record so that reservations sharing the same day and time are not skipped. The fallback stays as it is: when there is no came day and LastVisitDate is empty, FirstVisitDate is copied in. An empty patient key still returns 0. The declaration comment and the caller in SaveInTransaction change to drop the date argument. Any other callers probably need the same edit. Tests should cover ticking an older reservation when a newer came one exists (LastVisitDate stays on the newer day), unticking the newest (it falls back), and two reservations in the same slot.